The tree and verbarium commands can only grow from a word or phrase, forward with nothing or backward with --before. Today there is no way to see what follows WORD only where a given word P stands just before it, or what comes before WORD only where P follows it. Users want --preceded-by P and --followed-by P on both commands. They should be mutually exclusive and be documented in the usage and help text.

Today treeCommand takes --word, an optional --before, --max-depth and --output. It checks the start with checkStartWord, and the help explains that a phrase of several words is cut as the text is. verbariumCommand does the same check and mirrors the picture whenever --before is set. Neither command can anchor WORD to a neighbour on the far side of the growth direction, so a user has to fold P into the phrase by hand and keep track of the direction.

I will define the new options by what they are equivalent to. --preceded-by P grows the tree of "P WORD" forward. --followed-by P grows "WORD P" with --before. That keeps the tree semantics unchanged. A shared checkTreeStart replaces checkStartWord in both commands, so the validation lives in one place. It probably needs to reject setting both options together, and combining either one with --before, since each already fixes a direction. Because --followed-by implies growing backward, verbarium can no longer test the "before" flag directly for mirroring. It needs a helper, growsBefore, that is true for --before or --followed-by. Tree building presumably needs the same helper wherever it reads --before, and the option declarations and start-phrase assembly still need a look.

The usage line grows too long, so I split it across two lines, with continuation indentation, for tree. The verbarium help just points to tree. Tests should pin down the following: --preceded-by gives the same JSON as "P WORD"; --followed-by gives the same JSON as "WORD P" with --before; verbarium mirrors for --followed-by; and conflicting options fail.